The schematic drawing functions label tubes and parts in several different ways. Some call free helpers in a parts namespace, some call unqualified free functions, and some write the text directly with ink and size passed in by hand. The result is inconsistent code, and possibly inconsistent label styling. Every schematic should label tube designations and part names through one consistent interface on the schematic builder. That makes the drawing code uniform and keeps the label style defined in a single place.

In drawC15, tube labels currently go through parts::designation(b, pos, text, anchor) and part labels such as "Out1", "Out2", "In" and "Rg" go through parts::name(b, ...). Other schematics use unqualified tubeName/partName free functions, or raw b.text calls that pass SchematicBuilder::kInk and kTextSize explicitly. Three spellings do the same job. Anyone changing the label font or colour has to know about all of them, and the raw text calls can drift from the rest.

I'll make labelling a member of the builder, b.tubeName and b.partName, each with an optional anchor. Then every file reads the same way and the style lives with the builder's other drawing primitives. I prefer this to keeping a free-function namespace, because the builder already owns wires, terminals and text, and the free helpers just forward to it anyway. In drawC15 the replacement is one-for-one: same positions, same strings, same anchors. Calls that passed no anchor must keep their current default. Label "Out" in drawC27 now passes Center explicitly where it passed none before, so I need to check that the old partName default agreed with that, or accept a small shift there.

Once every caller has moved, the old parts::designation/name helpers and the file-local tubeName/partName functions can go, after a search confirms nothing else uses them. A test should render a schematic such as drawC15 and check that the label text items keep the same positions, anchors, ink and size as before.